The game reads its keys greedily: every read takes whatever the terminal holds, up to a whole buffer. In play it only uses one key per tick, so a burst of input moves out of the terminal's own queue into the game's buffer. There it can no longer be dropped or held back, and the pending-input count stops showing what the game has actually used. Unused keys should stay in the terminal's queue. The answer to the width probe must still be seen whole.

Right now `readKeys` calls `::read` with the full 256-byte buffer. Both `readKey` and `keyWaiting` append whatever comes back to `keys_`, and the probe loop in `probeWidth` appends it to `bytes`. A flood of typed or pasted bytes therefore lands in `keys_` almost at once. After that, dropping the terminal's queue cannot reach those bytes. A storm harness that judges the game's pace by the pty's pending input would also see the queue empty while the game still has a pile of unread keys.

I will give `readKeys` a `most` argument and cap the read at `std::min(most, buffer.size())`. In normal play the game asks for one byte, so the kernel keeps everything else. I won't drop to one-byte reads everywhere, though. The width probe's answer is a multi-byte sequence, and `probeWidth` and `takeLateAnswer` need to see it as a run, not trickling in. So the probe loop reads 64 bytes at a time. A small `readSize()` returns 64 while `awaitingAnswer_` is set (during the late-answer window) and 1 otherwise. `readKey` and `keyWaiting` both use it. The header, the other declaration and the new `<algorithm>` include follow from that.

The clamp still has to respect the stack buffer if a caller ever asks for more than 256 bytes. Reading one byte per call means more system calls in a paste, which is fine at the speed keys are used. The test side should flood a full input queue during play, drop it after a moment, and count the dropped bytes. It should check that the game survives and keeps reading at its own pace, and that a late probe answer is still recognised and taken out of the keys.